Requests are spread across the worker pool with no regard to which thread handles them. Under light or sequential load, consecutive requests land on different workers. Because malloc keeps a heap per thread, and each heap holds on to the largest request that thread has parsed, the process's memory grows with the number of workers rather than with the real concurrency. I want a lightly loaded server to keep its requests on as few worker threads as the load actually needs. Shutdown must still wake and join every worker cleanly.

Today every worker waits on one shared condition variable, `_queued`, under `_jobsMutex`. `execute` pushes the session onto `_jobs` and then calls `notify_one` after releasing the lock. Which waiter wakes is up to the implementation, so sequential requests wander across the pool. Each thread's malloc arena then ends up holding the biggest request it ever parsed, and the footprint scales with the worker count. A single shared condition variable cannot pick a thread, so the fix has to be a wake order I control.

My plan is to give each worker its own small slot on its stack, holding a condition variable and a `called` flag. An idle worker pushes a pointer to its slot onto a vector `_idle`, guarded by `_jobsMutex`, and waits until `called` is set. `wakeIdleWorker` pops the back entry, which is the worker that fell idle most recently, sets `called`, and notifies that slot. This is LIFO, so one warm thread keeps taking work while the others stay asleep. I reserve `_idle` to `_limits.workers` at startup so that pushing under the lock never reallocates. The worker still loops on `!_quit && _jobs.empty()`, re-registering each time and resetting `called`, so a job taken by another worker sends it back into the idle vector.

Lifetime is the subtle part. The slot lives on the worker's stack. Once `called` is set, the worker may see `_quit`, return, and destroy the slot. So I must notify while still holding the lock, and `execute` now keeps the lock across the push and the wake. Shutdown can no longer rely on `notify_all`. Under the lock it sets `_quit`, clears `_jobs`, and drains `_idle` by calling `wakeIdleWorker` until that returns false. Workers that are busy at that moment are not in `_idle`. They probably see `_quit` at the loop check when they come back, before they would register as idle. The shared `_queued` goes away and the comment on the mutex now lists `_idle`.

The test should pin down the affinity. Against a server with several workers, it sends a run of requests one after another, pausing between them so the worker can return to the idle list. The fake classifier answers "thread" with a hash of the current thread id, and all answers should name a single thread.